In an unattended login (automatic login or no display and no modal executor), an expired or soon-to-expire password pops a "do you want to change it now?" question that nobody can answer. The login hangs or proceeds blindly, and the reason is lost. The password check should be able to say whether a change is due, and how many days remain, without asking. The login can then refuse an expired or first-access password with a logged reason, or just log a pending expiry and go on.

Today VerificaTrocaSenha reads the revenda's periodic-change settings and compares the truncated last-change date plus the period against the server date. When the date is at or past that limit it marks m_UsuarioSenhaExpirada and asks "Sua Senha expirou" through Dialogos. When the remaining days are within the warning window it asks the "expira em [n] dias" question. The answer lands in m_UsuarioTrocaSenha. There is no way to learn the outcome without a dialog, and the day count never leaves the function. Unattended, the login form cannot word a refusal or a notice.

I'll give the function a `pergunta` parameter. It still returns whether a change is due, and it records the remaining days in m_DiasTrocaSenha: zero when expired, the count otherwise. It shows the question only when asked to. m_UsuarioTrocaSenha is reset to false just before the date comparison, so a silent call never leaves a stale "yes" from an earlier run behind. The early `return false` when the days exceed the warning window stays as it is. I'd rather keep the date logic in one place than duplicate the computation in the login form. Callers need a look so the interactive path passes true and behaves as before. The login form will call it with false when nobody is at the screen, refuse expired passwords with the reason, and log the days for one about to expire.

Tests should cover, with a 30-day period and 5-day warning: 60 days old, refused and logged as expired; 28 days old (from current_date), accepted with "expira em [2] dias" logged; first access, refused. In none of these may any dialog be recorded. With someone at the form, the question should still appear and the change dialog should open.